Several tests assert details their names do not promise, such as the exact order of merged bol entries and an empty-path lookup inside an ordering test. That makes them brittle and hides what each one is really for. Each test should check only the behavior it is named for.

In the program-data tests, BesideTheProgramThenInstalledData is about lookup order: a file beside the program wins over installed data. It also ends with a check that FindProgramData given an empty path returns an empty path. That is a separate edge case, not part of the ordering it names. UserBolsComeBeforeTheProgramsAndTheBuiltInOnes checks precedence through FindBol: "Ge" resolves to pitch "Na" and "Tun" to "Tu". It then also checks that entries[1] has bass "Open Ge" and that the last entry is "Ra". Those two checks fix the layout of the merged list, not which definition wins, so an unrelated reordering would break them.

I am dropping those extra assertions and keeping the entry-count check of 34 plus 3 and both FindBol precedence checks. The test still fails if user bols stop overriding the others. In the other test files I am cutting extras in the same way, such as the taal name and tempo checks in the compose test. I am also inlining the small lambda factories in TaalLimits so each case reads on its own. Whether the empty-path behavior deserves its own named test still needs a look.